In the alarm list, once there are enough rows to bring up the vertical scroll bar, a horizontal scroll bar appears as well. The remark column stays one scroll bar's width too wide, so the table scrolls sideways for no reason. The first column's title can also sit under the select-all check box in the header. The columns should fill the visible width exactly: no sideways scrolling unless some text really is wider than the table, whether or not the vertical scroll bar is showing. Every title should stay readable and clear of the check box.

fitColumns currently sizes each column from m_header->sectionSizeHint and the widest text in its rows. The time column is never narrower than a whole time stamp plus twice kCellPadding. Whatever room is left over is divided by 5 and given to the first five columns, and the header's setStretchLastSection handles the remark column when everything fits. It runs from the page's resizeEvent and from initTableHeader, which also turns the stretch on. There are two faults. The header's stretch keeps the last section at least its default width, so when the vertical scroll bar takes room from the viewport, the remark column overshoots by about that bar's width and a horizontal bar shows. Also, the viewport shrinks when the scroll bar appears but the page keeps its size, so the page's resizeEvent never fires and the widths are never recomputed.

I will stop relying on the header's stretch completely. I'll turn it off in fitColumns and stop turning it on in initTableHeader. I'll set the remark column myself to whichever is larger: its own need, or the viewport width minus the sum of the other five columns' widths. Leftover space is now divided by six and added to the first five columns. The rounding remainder and the sixth share both go to the remark column, so the columns always reach the viewport's right edge and never pass it. When the needs exceed the room, share is zero, the remark column gets just its need, and the table scrolls as it does now. Long texts are still never cut.

To catch the scroll-bar case, I'll react to the viewport's own Resize event rather than the page's. I'll install an event filter on ui->tableView->viewport() in initTable and replace the resizeEvent override with eventFilter, in the header as well. The filter calls fitColumns only for that watched object and that event type, then passes the event on through QWidget::eventFilter. Setting column widths does not resize the viewport, so this should not loop. Still, a column change could in principle add or remove a scroll bar, and I want to confirm it settles in one pass.

For the titles I won't use sectionSizeHint. I'll measure each label with the header's font metrics and add the section's style-sheet padding and border, which come to 14 px. The select-all box is drawn at the first section's left edge and the title is centred, so the first column gets the box's width plus half a cell padding on both sides. I'll take the box width from HeaderViewPrivate::indicatorRect with an empty rect; I need to check that this can be called without an instance. The time stamp's allowance drops to a single kCellPadding, since the cell padding covers both sides. I'll replace the literal 6 and 5 with a single columns constant.

showEvent probably still calls fitColumns, and that stays as it is. changeEvent likely reaches fitColumns through initTableHeader on language changes, and it should keep working because the labels are measured fresh on every call.

A test should fill the table until the vertical scroll bar shows. It should then check that the horizontal scroll bar stays hidden and that the column widths add up to the viewport's width. With the window shrunk below the texts' needs, it should check that the table scrolls rather than truncating. It should also confirm that the first title's text does not overlap the check box's rect.